The TIFF builder in our test support has grown fussier than it needs to be. It carries a private append helper and two static layout helpers, CountAt and ValueAt, which only the maker-note tests use. Its constructor, Text, Add and AddIfd also spell out in many lines what fits in a few. I want the builder trimmed to what it is for: building headers, IFDs and values. Where fields sit inside an IFD entry should be known by the tests that ask. Every byte any test builds must stay exactly the same.

Today the constructor either copies `head` or builds a header from the byte-order mark, then calls Add with U16(42) and U32(0). Text copies the string and pushes a terminating zero. Add pads to a word boundary and remembers the insertion point so it can return it. AddIfd writes each entry through a private Append helper and has three branches: an explicit offset in `e.at`, an inline value of up to four bytes padded to four, or an out-of-line value. For that last case it computes the offset as `at + IfdSize({}) + 12 * entries.size() + values.size()` minus `base`, appends the value, and pads `values` to even length. The builder also exposes CountAt and ValueAt, which compute entry positions as `ifd + 2 + 12 * index + 4` and `+ 8`.

The layout helpers belong to the maker-note test, where ValueOf and CountOf already wrap them. I'll move the arithmetic there, using offsets 6 and 10 from the IFD start, which are the same numbers. Then the builder no longer knows about IFD entry positions at all. Append has so few callers that plain `insert` calls can replace it, so it can go too.

For AddIfd I'll fold the three branches into one path. The value starts as `e.value`. If there is an explicit offset, or the value is longer than four bytes, it becomes U32 of either `*e.at` or the computed offset, and only in the out-of-line case do the bytes go into `values`. In every case the value is then resized to four. `IfdSize({})` is 2 + 0 + 4 = 6, so I can write 6 directly. Padding `values` now runs on the `e.at` path as well. That does nothing, because `values` starts empty and is made even after every append. The offset is also computed when `e.at` is set, but it is thrown away, so that is harmless. An entry with both `at` and a value keeps ignoring the value, as it does now.

The constructor can start from eight bytes: two order marks followed by zeros. It then copies U16(42) over bytes 2 and 3, which gives the same header as the old Add calls. Because the header is eight bytes, Next() is unaffected. Text can build the bytes from `c_str()` through `size() + 1`, which includes the terminator, even if the string has embedded zeros. Add can return `bytes.size() - b.size()` after the insert, which equals the padded start it used to remember.

Elsewhere, the maker-note file needs its own CountOf and ValueOf defined before use, since they no longer wrap the removed statics. I should also check that nothing else calls CountAt, ValueAt or the builder's Append. A broad project search settles that.

The existing tests are the real check, because every test that builds TIFF or EXIF data goes through this class. The byte-level comparisons and maker-note offset checks must pass unchanged. If I want something narrower, a test could assert the exact bytes for one IFD in each byte order. It would have one short inline entry, one explicit-offset entry and one odd-length out-of-line value followed by another. That pins down the padding and the computed offsets.